A solved game reopened from the album has its won flag clear, so the hint key stays enabled and asking for a hint runs a classification on a finished grid instead of saying the puzzle is solved. Undoing the winning move also clears the win, so the win can be celebrated again. A win should stand until the game is restarted, and a finished grid should offer no hint.

Today the engine keeps `userHasWon_`, which `_checkWin` sets once the board reaches `SudokuPuzzleState::correct`. `_applyEntry` recomputes it from the board on every undo and redo, so undoing the winning move clears it and redoing it wins again. A loaded, already-solved game starts with the flag clear. The game screen works around this in `_isWon` by also checking the board state. The hint key's enablement, the hint snackbar choice and `requestHint` only look at `userHasWon()`, so a reopened solved grid offers a hint. I put the combined test into one engine method, `gameWon()`: the flag or a correct board. The screen, the keypad refresh, `keypadShowHint` and the hint request all use it, so they cannot drift apart.

I stop `_applyEntry` from touching the flag, so undo leaves a win in place. The scenario test then shows only restart clearing it, which needs a check that restart resets the flag. `userHasWon()` stays as it is, so a loaded solved game still reads false there until the next win. That existing test should now also assert `gameWon()` and a null hint. In `requestHint` a won game returns null but still marks `hintUsed_`, because the request still counts. `requestHintInBackground` has to short-circuit on `gameWon()`, otherwise it starts a classification for nothing. A keypad test should load a solved board and expect the hint key disabled and the "solved" message shown.